When copying chromatograms while another program holds the clipboard, the copy fails with no message. The paste and import preview also doesn't say which header columns it recognises or ignores, or warn when a group name is shared by several groups in the list. Users should get clear notes for all three.

The transfer commands already load their user text from resource IDs: notes such as IDS_SELECT_CHROMATOGRAM, titles around 61260, and edit-step names from 61230. The new behaviour needs four more strings. One tells the user that CTransferClipboard::Put failed because the clipboard is busy. The other three are preview notes: the columns a header names, those columns together with the ignored ones, and the names that several list groups share, which MatchGroups collects as ambiguous. I am giving them their own block starting at 61320, with a comment naming the block, so they don't get mixed into the existing ranges. I still need to confirm that nothing else in the project already uses 61320–61323.

The helper that fills these strings is Fill. It replaces each %s in order and does nothing else. So next to each ID that takes a %s I note how many it takes and what goes in each one, in order: named columns first, then ignored ones. The string table entries have to be added alongside these IDs, and I still need to check the resource script for that. A test should confirm two things. First, each string has exactly the %s count that its caller passes to Fill. Second, a failed Put shows IDS_CLIPBOARD_BUSY, not nothing.